When a bzip2 stream is cut off just before its end marker, TBZDecompressionStream::Read returns less data than the stream actually decoded. libbz2 has the whole last block but holds back the part that did not fit the earlier Read. Once the source is dry, Read gives up without handing that output over. A truncated stream should deliver every byte it can decode, and only Finished() should show that the end marker never arrived.

Today Read refills the input buffer whenever avail_in reaches zero. If source_.Read returns nothing, Read returns at once with whatever output it has so far, and BZ2_bzDecompress is never called again. That loses output libbz2 still holds internally: a block whose bits all arrived, but whose output only partly fit the previous call's buffer. The "EndMarkerMissing" case (source cut 10 bytes from the end) shows this, because it comes out short. The fix is to keep calling BZ2_bzDecompress with an empty input after the source is dry. The loop should stop only when a step moves nothing into the output, when avail_out runs out, or when the stream has already finished and the source is dry. Comparing avail_out before and after each step is the simplest progress test, and it keeps the loop from spinning when libbz2 truly needs more bits. BZ_STREAM_END still sets finished_.

Since the loop can now exit by break, the return value has to be computed as count minus the remaining avail_out, not a plain count. A count of zero or less should return early, before any source read or decompress step. Errors still throw EBZCompressionError. In the test suite, the EndMarkerMissing expectation moves to whole output. The other truncation cases should keep their results: refill boundary gives none, last block gives short, and last byte missing gives whole.